The trace file is meant to stay within its size cap, but after a busy spell the writer can append one large batch that is itself bigger than the cap, so the file ends up well over the limit. The file should stay within the cap even after heavy bursts of tracing.

Right now the writer thread takes a batch of lines and concatenates them all into one UTF-8 string. It then hands that string in a single call to Append, or to AppendInAdminFolder when adminFolder is set. Rotation probably happens inside those append helpers before each write, which is worth confirming. That only bounds the file if each write is smaller than kTraceFileLimit. A backlog built up while the thread was behind can exceed the cap in one go, and rotating beforehand does not help.

My plan is to build the bytes line by line and flush whenever adding the next line would push the buffer past kTraceFileLimit. Each write then holds whole lines and fits the cap. Splitting at an exact byte count could cut a line or a multibyte character, so I split at line ends instead. One edge case: a single line longer than the cap is still written whole, because the buffer is empty when it is added. An empty batch writes nothing, the same as before. A test should feed in a batch larger than the cap and check that no trace file ends up over it and that every line comes through intact.